The conversion of a direction to azimuth and elevation in degrees is written out twice: once in this file and once in the map-drawing code. The two copies could drift apart, so the picture legend might disagree with what is measured. There should be one shared definition.

This file keeps private helpers in its anonymous namespace: azimuthDegreesOf and elevationDegreesOf, with a radiansPerDegree constant built from std::numbers::pi. Each helper uses atan2 of y over x, or asin of z clamped to [-1, 1], then divides by the constant. The map-drawing source has the same bodies under the names azimuthOf and elevationOf. I am declaring the two functions once in the map-picture header, next to an inline radiansPerDegree. They will be defined in the drawing source, and the legend there will call them.

I use the names this file already has, so its callers keep working unchanged. I remove its local copies, the constant and the <numbers> include, because the header brings all three in. Before relying on that, I need to check that this file includes the header. If a local copy stays behind, it will collide with or shadow the shared declaration in the same namespace. A test should pin both functions: the x-axis gives azimuth 0, the y-axis gives +90, straight up gives elevation 90, and a z slightly above 1 still comes out at 90 because of the clamp.